The maxima of shear and von Mises stress that we report on the contact axis can come out slightly above the largest value the field actually reaches there. They can also sit at a depth that is not where that largest value occurs. A reported maximum should be a value the field truly takes, never more, and it should be at that value's depth. This must hold for point contacts of any axis ratio, including the circle, for any pair of Poisson's ratios, and for line contacts. The stress margins people read from these numbers depend on it.

Today the line contact search samples McEwen's closed form for sigma_x and sigma_z on the axis at kN + 1 depths between 0 and b. It takes the largest sample of tau and of von Mises for each body. It then moves that sample to the vertex of the parabola through its neighbours, and at the ends of the range the sample stands. The vertex of a fitted parabola is not a point of the field. When the curve is not locally quadratic, that vertex can overshoot the true peak and shift its depth. The point contact path in calcShearMisesMax and calcShearMisesMaxFit probably has the same kind of sampled-then-interpolated refinement. I still need to check what it does before relying on that.

The fix I lean towards is to stop interpolating and locate the maximum on the field itself. The bracket comes from the sampled maximum, and the field is evaluated wherever the search lands. That way every reported value is an actual evaluation and can never exceed the true maximum. Pulling McEwen's axis stresses into a small lambda lets the sampling loop and the refinement share one formula. A Brent-style maximiser over that bracket is probably the natural tool. A finer grid would only shrink the overshoot and never remove it, so I'm not going that way.

The edge cases need care. When two local maxima are nearly equal, a change in refinement can legitimately pick the other one. The reported depth then jumps while the value barely changes. So the depth check should only apply when the reference maximum beats its rival by more than 1e-6 of p0. The circle is a special case worth pinning. On its axis sigma_x equals sigma_y, so von Mises reduces to |sigma_z − sigma_x|, which is exactly twice the Tresca shear. Two times shear over mises must then be 1 to 1e-12, and the two depths must agree to 1e-6. Endpoints of the sampled range also still have to work, where the old code left the sample standing.

For the tests, I add one for point contacts and one for line contacts. Both compare against the independent references pointReference and lineReference, whose values hold to about 1e-11 p0. The point test uses the steel-sphere-on-bronze-flat case (nu 0.3756 and 0.4575) plus 39 random cases from a seeded mt19937. Their b/a values are log-uniform between 0.01 and 1, every fourth one is forced to a circle, and each body's nu is uniform in 0.05 to 0.5. The line test draws 30 seeded pairs of Poisson's ratios on steelCylinders through LineContactEngine::calcLineHertz.

Each test asserts that the reported maximum, normalised by p0, is at most the reference plus a hair. That margin is 1e-10 for points and 1e-12 for lines. Each also asserts closeness within 1e-9 and 1e-10 respectively. Where the rival is far enough below, the depth normalised by b must match the reference within 1e-5. For the line test I also check that sStressMaxLine and sDepth still split into four fields each. The results come from dblPointResults for points, and from dblLineResults for lines, with depths at slots 4 and 6 and the body added as offset.

Beyond the line search itself, I should make sure the point-contact refinement obeys the same rule. Otherwise the first new test fails. Callers that print these maxima should stay unchanged. Since the values shift by tiny amounts, any existing tests pinned to the old interpolated numbers may need their expectations looked at.